The benchmark helpers and a few support classes still use capitalised member names. Examples are BenchStore::Path(), SqliteFloor::Run(), ReportList's Clear/AddRow/SetRows/SetColumns/Count, and ExeDir::Path()/OverrideForTests. They sit next to code that uses lower camel case, so the naming is inconsistent and harder to read. The helpers and callers should follow the lower-camel-case convention. ExeDir should also get a clearer name that says it is the executable's folder. Behaviour must not change.

In this benchmark file, each polling benchmark first calls BenchStore::Path(). That call builds the shared store once, and later calls get back the cached path. The C-API variants construct a SqliteFloor from that path and call floor.Run(statement, user, keepPrepared), which counts rows and feeds a checksum. The capitalised names clash with other code that uses lower camel case, for example Qt's setUpdatesEnabled and our own pendingLikeList and nextUser. So I am renaming the methods rather than adding aliases. Keeping both spellings would leave the inconsistency in place and add a second name for the same thing. The work here is mechanical: BenchStore::Path becomes path and SqliteFloor::Run becomes run, in their definitions and at every caller. Arguments, return values and the wrong-row-count checks stay exactly as they are. floor.Checksum() appears in unchanged context in this file. I still need to confirm that SqliteFloor's declaration keeps that spelling, or rename it consistently if it changes too.

Beyond this file, the other benchmark file needs the ReportList renames and ListView1->count(). ExeDir becomes ExecutableFolder, with path() and overrideForTests(), and its header is renamed, so every include and caller moves with it. TempStore's FilePath turns into filePath. The compiler catches any missed site, so a clean build of the library, tests and benchmarks is the real check. I also want the existing sound-player tests to pass unchanged, in particular that the wave folder is the executable folder plus "wave/". The benchmarks should still report no wrong row counts.